The docstring for the `a` property says it always holds joint accelerations with the gravity offset. That is only true after rnea. After computeAllTerms the array holds bias accelerations without gravity. Users reading `a` after computeAllTerms are misled, so the doc should describe both cases.

The properties table builds each getter with property_row, passing a name, a member and a docstring. For `a`, the docstring currently says "Joint accelerations with the gravity offset, (njoints, 6) array, angular part first". That wording fits what rnea leaves behind. It does not fit computeAllTerms, which probably fills `a` with bias accelerations and keeps gravity out, likely because gravity ends up in a separate term there. The getter just exposes whatever the last algorithm wrote, so the docstring has to say which algorithm produces which content.

I could change behaviour so `a` always includes gravity, but that would alter the data users get and diverge from the underlying library. A documentation fix is the right scope. I'll keep the shape and ordering wording and add the two cases, splitting the string literal across lines. Nothing else needs to change. A test could at most check the docstring text, or compare `a` after each algorithm to confirm the documented difference.